The enable column's check-box cells in the channel grid do not look like the other cells: they are painted with the stock item rendering instead of the cell's own background and text. They should match the rest of the grid, with the box still clickable where it is drawn.

Today ChannelDelegate::paint has two paths. For a cell whose look has a check, it calls initStyleOption, clears State_Selected and lets the style draw the whole CE_ItemViewItem. That keeps the box where the view expects clicks. But it skips the fillRect with look.background and the DrawText that every other cell gets, so check cells probably lose whatever colouring and text the model's CellLook gives them. I want one path instead: fill the background, draw text, and for check cells draw only the indicator primitive. I put it at the rect that subElementRect returns for SE_ItemViewItemCheckIndicator, then move the text's left edge past the box. To make that rect agree with the one the view uses for hit testing, the option has to carry HasCheckIndicator and HasDisplay. The box state is rebuilt from State_Enabled and the check value, and the selection frame is still drawn afterwards.

The risk is that the painted box and the view's click target drift apart. So in the existing test, after Space unticks the enable cell, I click the viewport 10 pixels in from the left of the enable cell's visualRect, at its vertical centre. I check that the channel's enable becomes 1 and that CheckStateRole reads Qt::Checked again.